Converting large CSV statements uses more memory than it should. Each transaction stores its own copy of the date text as the bank wrote it, even though the rows of one day nearly always share it. Where the statement gives no ID, each transaction also stores a generated ID as a full text string. Memory per transaction should drop, and every ID written, repeated or remembered must read exactly as before.

Right now giveStableIds asks StableTransactionIds for a vector of QString IDs for each day's slice and calls SetReference on each transaction. That means every generated ID becomes a separate heap string. In TCsvAccountBuilder::Add, SetRawDate gets row.RawDate directly, so each transaction holds its own copy of the same date text. I'll switch to StableIds, which returns TStableId values (digest plus occurrence), and store them through SetMadeId. The transaction then keeps the digest, and Reference() still produces the familiar text, for example "34a06cbccec53c1228d0-12". This is better than caching strings because no text exists until something reads it.

For raw dates I'll pass the text through a TSharedTexts member sized at 16384, which covers decades of distinct days. It is the same helper the OFX reader now uses for transaction types with a capacity of 32. Past the cap, values probably stay correct but are no longer shared, and that needs a check. Other things to confirm: the QIF writer's '+' stripping should skip made IDs, and tests should pin down that a made ID reads, compares and hashes the same as the equal bank text.